When someone saves a backup of the database and types a name without its extension, for example "ex644" in a folder that already holds ex644.mdb, the file dialog sees no conflict because "ex644" does not exist. It asks nothing, and the backup then takes the name ex644.mdb, replacing the older backup without a word. Before any existing file is replaced under the name it really gets, the user should be asked in the dialog's own words and language. Answering No must leave that file untouched and bring the dialog back so another name can be chosen.

The backup dialog only checks the name as typed. Qt's overwrite prompt fires only when the typed path already exists. The backup code then adds the .mdb extension itself, after the dialog has closed and after any check could have run. So "ex644" passes with no question, and the real target, ex644.mdb, is written over. The fix belongs at the save-dialog level. The dialog needs to know how a chosen path turns into the real file name, so it can check that real name. If it exists and differs from what was typed, the dialog asks with a Question-style box, defaulting to No and titled like the dialog. The text is the localized "Le fichier … existe déjà" / "already exists" wording. No reopens the dialog. Cancelling then returns an empty path. Yes returns the extended name. A name typed with its extension already hits the native dialog's own question, so I must not ask a second time. A new name gets no question at all. Any caller check that refuses a name has to see the real name, before any question is asked.

I prefer this to patching only the backup function after the dialog closes. Handling it there would mean rebuilding the loop of reopening the dialog in each caller and would leave other save paths exposed. It is also cleaner than turning off the native prompt altogether, which would lose the dialog's own wording for the common case.

Tests should pin this at three levels. The interaction layer's scenario covers French and English wording, and the No, Yes and cancel paths. The backup unit covers the seam as well as the real QFileDialog and QMessageBox. This desktop-level test drives the launcher. It opens the tools page's sixth button and types data("ex644") then Return. It expects a question titled like the dialog, with ex644.mdb byte-identical. After Escape it expects the dialog active again, then the launcher active, the file still intact, and no bare "ex644" file created.